When a sign-out is held up because the login keyring is locked and the user cancels the unlock prompt, the sign-out just sits there. If the user unlocks the keyring some other way, such as the desktop's own unlock dialog or a password manager, the app does not notice. The sign-out stays pending until the user retries it. The app should hear an unlock from the Secret Service, whoever caused it, and finish the waiting sign-out without prompting again. That means revoking the device on the server and clearing the stored key and tokens. Ordinary item changes inside an already-open keyring must not count as an unlock.

Today, when a sign-out needs the keyring and the unlock prompt is cancelled, the runner controller lands in the keyringLocked sign-out state and waits. After that, nothing tells it that the keyring became available. Only a fresh user action moves it on. The existing locked-keyring test in this file covers the case where the user signs out while the keyring keeps the sign-out from ending. In that case claiming stops and the pending flag is cleared. No test covers a later unlock that the app did not ask for.

I want a listener on the session bus that follows the Secret Service's default collection. It should report each locked-to-unlocked transition on the main queue, and the controller should treat that report as "the keyring opened" and resume the pending sign-out. I prefer this to polling the lock state, and to re-prompting after the cancel. Polling adds latency and wasted calls. Re-prompting nags the user, who has already said no to our prompt and may prefer their own unlock tool. The listener takes the bus address, so the test can point it at the fixture's private bus. It also needs to say when it is actually subscribed, so the test does not race the first unlock.

The tricky edge is what counts as an unlock. Creating or deleting items in an open keyring also produces collection change notifications, and probably property-change notifications too. Reacting to those would fire the callback repeatedly and could disturb a later sign-in. So I only report a real transition from locked to unlocked. Ordering matters as well: a lock and unlock that follow some item changes must be heard after those changes, not merged with them or lost among them. The app model side also needs care. While a sign-out waits for the keyring, a new browser sign-in must not start, because the unlock would end it. That probably needs its own check in the model's tests.

The test pairs the device and starts the listener, waiting until it is listening. It then locks the default keyring through a control client and signs out with the mock prompter set to cancel. It asserts the keyringLocked state and that the prompter was used. Next it unlocks through the control client and expects signedOut with serverReached, the device revoked on the server, and no key or tokens left in the store. Finally it checks that the callback ran once. After saving and deleting items, then locking and unlocking again, the callback must run exactly twice.